The painting page has no way to leave a subfolder out of a chosen folder. It also shows every picture it finds, so the icons and thumbnails that sit in photo folders turn up on screen as blurred blocks. I want a button that excludes a folder inside one of the listed folders, and choosing it again brings that folder back. I also want a setting for the smallest picture size shown, in pixels per side, where 0 shows everything.

The function paintingControls builds the painting page's control descriptions. It has Add Folder, Clear All and the switches for fit, shuffle and every monitor, but nothing for excluding a folder and no control for a minimum picture size. Both front ends build their widgets from these descriptions, so new controls have to be declared here first. I am adding cmdExcludeFolder as a button with a tooltip. The tooltip says it works on folders inside the list's folders, that it covers their subfolders, and that picking an excluded folder again undoes it. The list itself stays as it is; the exclusion is probably kept in a file the script reads.

For the size I add a label, lblMinPictureSize, whose accelerator targets the spin box, plus a spin box and a "pixels" label. The spin box is bound to Key::MinPictureSize with a single step of 50. The settings table gives the spec for 0 to 2000 with a default of 200. The Qt tab reads minimum, maximum and singleStep from this description, and the Win32 tab sets the up-down range and accel from it. The label and the spin box share one tooltip, MinimumSizeTip, and the spin box also gets an accessible name.

The Win32 test should pin down several things. The box should show 200 while the key is missing, and the key should stay missing until the person types. A typed 150 should be stored. An empty box should write nothing. A value of 9000 should be stored as 2000, and 0 should be stored as 0. Using Exclude Folder should leave the list count at one.